Files being locked or attached are written under temporary names like "~lock<n>.tmp" or "~attach<n>.tmp", and a user's own file can have such a name too. A leftover work file therefore cannot be told apart from a user's file. Work files need names that no user item can ever have, so that leftovers can be recognised with certainty.

Today a file being locked or attached is written under a random free name in the target's folder and renamed into place in one change. In AttachFile that name is kAttachedFilesFolder plus "~attach", a number and ".tmp". If a change ever runs without a journal, such a file can be left behind. Any cleanup or listing that treats "~attach…" or "~lock…" names as work files could then mistake a real user file for one. I want a prefix that starts with a control character (U+0001), followed by "lock" or "attach". The comment says ItemNameProblem refuses control characters in user-given names, and the desktops' file systems never produce them, so no user item collides. I'll build the prefix with WorkFilePrefix.

I also need IsWorkFileName(name, prefix). It requires the prefix, then only digits, then ".tmp", and it rejects a name no longer than prefix plus four, so at least one digit is needed. It also takes the older "~lock" prefix so leftovers from older versions can still be matched. The callers that use it still need a look. Tests should accept "\x01attach123.tmp" and reject the bare prefix plus ".tmp", non-digit middles, a wrong suffix, and a user's "~attach5.tmp" when the new prefix is given.